Tests that need particular version or name values in the app's information list do it by editing the one shared app bundle, and then they have to remember to restore it afterwards. If a test forgets, or fails before it gets there, the edited values carry over into later tests. I want each test to build its own bundle with the values it needs and pass it in, while the app's built-in bundle stays fixed.

Right now `Bundle::main()` returns a mutable singleton, and the only constructor is private and reads `builtInInfo()`. Tests call `setInfoValueForTesting` to insert a value, or to remove it with an invalid variant, and `resetInfoForTesting` to put the built-in map back, usually from `TearDown` or a destructor. This is global mutable state. Test isolation depends on cleanup always running, and a harness that launches the UI sees whatever the last test left behind. My fix is to make `main()` return a const reference to a const static instance. I'll give `Bundle` a public explicit constructor that takes a `QVariantMap` and defaults to `builtInInfo()`, which moves out of the anonymous namespace and becomes a public static. I'll also add a const `withInfoValue` that copies the map and returns a new bundle, keeping the same rule for insert versus remove. This is better than keeping the setters behind a test flag, because it removes the need for any reset at all.

The cost is that code which read `Bundle::main()` directly now has to accept a bundle. That includes `appDisplayName`, `currentAppVersion`, `shouldPresent` and `RemoteConfigClient`'s endpoint, and `UITestOptions` has to carry a bundle too. Every call site needs checking. The tests should still show that a missing value and a non-string value both come out as empty, and that the built-in values stay untouched.